Counting a project's frames accepts a cut list that is malformed. Cuts may end before they start, begin before frame 0, come out of order, or overlap. The kept-frame count is then silently wrong. Such a damaged project should be refused with a project-file error rather than counted.

projectFrameCount reads FRAMECOUNT. It then subtracts every cut parsed from CUTLIST, clamping each cut's start to 0 and its end to fileFrames - 1, and it skips a cut only when end < start. Cuts that overlap are therefore subtracted twice, so the kept count can be too small or even negative. A negative start is quietly clamped instead of being reported. A reversed cut is ignored without any sign of the corruption. ParseCutList only stops at the first incomplete or ill-formed pair. It does not judge whether the ranges make sense.

I want to keep the parse in a local TCutRanges and pass it to CheckCutList before the loop. CheckCutList throws EProjectFileError for reversed cuts, cuts starting before frame 0, cuts out of order, and overlapping cuts. I validate in a separate step so ParseCutList's lenient contract stays as it is for its other callers, and so the loading path can probably share the same check. I keep the clamp to the frame count because cuts past the end are not refused. Tests should cover these cases:
- a valid list counts as before
- an empty list counts as before
- a negative start throws
- a reversed cut throws
- out-of-order cuts throw
- overlapping cuts throw
- touching but disjoint cuts are accepted